Today the server lets an access list be deleted even while an index class, or a kind-2 class definition, still names it. The class then keeps a name that stands for nothing. Configurations are already protected: deleting a list that a configuration names is refused with message 6064 and nothing changes. Index classes and kind-2 definitions should get the same protection, with the same 6064 refusal. Once nothing names the list any more, because the class was changed to another list or deleted, the delete should go through as before.

When an access list is deleted, the server consults `ConfigurationNamesAccessList`, which reads the stored library-server configurations inside the caller's transaction. If one of them names the list, the delete fails with 6064. Nothing looks at index classes, although `QV3_INDEXCLASS` carries an `accessList` field. So a class created with `accessList` set to "CLASSACL" keeps that name after the list is gone. Reading the class definition back then yields a list that no longer exists.

I mean to add a sibling check, `IndexClassNamesAccessList`, declared next to the configuration one and documented the same way: it reads inside the caller's transaction. It walks the stored records of both `kKindIndexClass` and `kKindIndexClassDefinition2`, decodes each as `QV3_INDEXCLASS`, and compares the trimmed `accessList` field with the name. The delete path probably needs a look to make sure it refuses when either check holds and reports 6064 as before. One could instead blank the field on every class that names the list, but that would silently change classes behind the administrator's back. The refusal already exists for configurations, so following it keeps the behaviour and the message consistent. Doing the check inside the same transaction as the delete means no class can start naming the list between the check and the removal.

The trimming matters because a fixed-width field may come blank-padded. A kind-2 definition that names "KIND2ACL" followed by spaces must still count as naming "KIND2ACL". Checking both record kinds matters because a kind-2 definition is stored apart from the plain class and can name a different list.

The demonstration data changes other tests. The demonstration's index classes 10 and 11 also name PUBLIC, so deleting the PUBLICDE configuration alone no longer frees PUBLIC. In the configuration test, after the demonstration classes are deleted, deleting PUBLIC is still refused because PUBLICDE still names it. It succeeds only once PUBLICDE is gone too, and the comments there should say that the index classes name it as well. The client-side access-list test widens to cover a configuration, an index class, and the demonstration's list in turn. Each case shows the server's message first, then a clean delete once whatever named the list has been removed.

The new ClientLibs test should create three lists. It names CLASSACL from a new class, names KIND2ACL blank-padded from a kind-2 definition created against that class's number, and leaves FREEACL unnamed. Deleting the first two must return 6064 and leave them in `Qv3Adm_QueryAccessLists`. FREEACL must delete with 0 and vanish. After PUBLICDE is deleted, PUBLIC must still be refused and still listed. The class definition must still read back with "CLASSACL".

The test then releases each name in a different way. It updates the class to name PUBLIC, after which CLASSACL deletes cleanly. KIND2ACL stays refused because the kind-2 definition still names it, which shows the two kinds are checked independently. Once that definition is deleted with `Qv3Adm_DeleteIndexClass`, KIND2ACL deletes too. This proves the check reads current stored state and not just whether a class has ever named the list.